The panel module can tell which display mode a name means, but nothing can get the name of a mode back out of it. Nothing else can ask what colour a given RGB565 pixel actually shows as on a particular panel, either. Other parts of the program, such as a settings screen that lists panel modes or code that previews the picture the way the panel shows it, need both. The answers should come from the one layout table so they never drift from how the panels really render.

Today the Layouts table holds each panel's name, its props (including bpp) and its row sizes. PanelParseMode looks a name up in it, and DecodePixel turns stored panel bytes back into a colour. The table goes one way only. The name of a mode can't be read back, and there's no way to ask how a raw 16-bit pixel would look on a given panel without writing it into PanelStore and decoding it. Callers that want a mode label or a colour preview would probably end up copying the table or the grey maths.

I'll add a name lookup that indexes Layouts by mode, and a shown-colour function that branches on the layout's bpp. For 2 bpp the level is the top two bits of the pixel, scaled with Grey over 3. For 4 bpp the level is the unweighted sum of R, G and B shifted right by 3, giving 0..15, scaled over 15. Anything else goes through Rgb565ToRgb. Indexing by mode is only sound if the table has exactly one row per mode in enum order. A static_assert that LayoutCount equals PanelModes checks the count, but not the order. I still need to confirm the rows follow HostDisplayMode's order. The new level helper should also match what the 4-bit encoder writes; I need to check that against the encoder.

Tests should cover each mode's name round-tripping through PanelParseMode. They should also cover black and white on every mode and a mid-grey on the 4-bit panel. Best of all, PanelShownColour should agree with what DecodePixel returns after a real draw.